A trusted development certificate is described today only by a file path and a host, and its file is read later, when the engine factory or a session is built. A bad file therefore surfaces far from where the certificate was named, and the development-trust helper reads the same file twice. I want a trusted certificate to be read once, at the moment it is described, failing right there when the file holds no certificate. The engine tests should also stop depending on a fast machine: timeouts, web-process deaths and socket counts should hold under load.

Right now a trusted certificate is a plain pair of pemPath and host. The file is opened in the CertificateTrust constructor, which throws std::invalid_argument, so the throw escapes from webKitGtkEngineFactory. developmentTrustFromEnvironment already calls certificateFromFile once to decide whether to log "trusting" or "no certificate" and return, and then the factory reads the same file again. Two reads of one path leave a window where the answers can differ, and the error lands in the factory rather than where the path was named.

I'll make TrustedCertificate a small class with a private constructor and a static fromPEMFile that reads the PEM with g_tls_certificate_new_from_file and throws std::invalid_argument when nothing comes back. It holds the GTlsCertificate in a shared_ptr, so copies of EngineSettings and of the vector stay cheap and all point at one certificate. The glib::Owned result probably moves into that shared_ptr with its unref intact, but I need to confirm the conversion exists. CertificateTrust then just stores the vector; its private Entry struct and the free certificateFromFile go away, and trusts and applyTo use certificate() and host(). The header needs a forward typedef of GTlsCertificate so it doesn't pull in GIO. The environment helper becomes a try around fromPEMFile, logging the same two messages on the two branches. The factory comment about throwing goes, and the test that expected the factory to throw becomes a test that fromPEMFile throws for "/nonexistent.pem". The session-trust test builds its certificate through fromPEMFile.

The timeout cases all used 0.5 seconds. For ServerNeverAnswers and PostNeverAnswered that is fine, since only the provisional phase is timed. PageStallsAfterCommit expects "start", "commit", then "fail"; on a loaded machine half a second may pass before the commit arrives, turning the expected failure into a provisional one. I'll give each case its own timeoutInterval and give that one 5.0 seconds.

The web-process death test ends the process with webkit_web_view_terminate_web_process, which is WebKit's own path, not the crash or kill the test claims to model. I'll instead send SIGKILL to every running web process that descends from this test process, and assert that at least one was killed. A released view's process may still be ending and get killed too; that's harmless. Before killing I also wait until the test server has received the request for the death's path, because only then is the web process that sent it sure to be up.

The socket test made 10 more views and allowed three extra sockets. A small leak per view can hide in that. Making 30 views and allowing only two extra makes a per-view leak show while leaving room for a little pooling noise.

The tests should pin down that fromPEMFile throws on a file with no certificate, that a certificate made from a real file is accepted for its host only, that the stall-after-commit case still ends in "fail" after "commit", and that the death test really killed something before checking the events.